The form's animation timer is named "Timer1", yet it is not part of the form's object tree. Anything that looks up the form's children by name, such as a test or an inspection tool, cannot find it. It should belong to the form like the other controls do, and its start, stop and restart behaviour should stay the same.

Right now Form1 holds m_animation as a plain QTimer member with no parent. The constructor gives it the object name "Timer1" and precise timing, but a name alone does not make it a child of the form. So a lookup like findChild<QTimer*>("Timer1") on the form probably comes back empty. I could hand the value member `this` as its parent. But the header already keeps the other controls (m_practices, m_intensity, m_train) as pointers initialised to nullptr and owned through Qt parenting. Allocating the timer with new QTimer(this) matches that, and the form's destruction cleans it up.

That means the header member becomes a pointer. Every use needs to go through it: the connect call, the stop and start in animation_interval, and the stop in end_program. The m_ended guard keeps end_program's stop from running twice. The timer is now created only after build_panel and build_controls. I still need to check that nothing in those two calls reaches animation_interval before the pointer is set. A test should find the "Timer1" QTimer among the form's children, and it should confirm that a non-positive interval stops the timer while a positive one starts it.